The names the native side writes into the page bridge's wire frames are scattered through the code as hand-written JSON fragments. These include the completion event id and its promiseId member, and the body, event, text, parts, same, dropped and lost notice fields. Only some of them come from a shared contract header, which lives outside the webview code. If a name drifts from what the page script expects, the bridge breaks silently. Every name the page and the native side must agree on should come from one contract that sits with the webview code. The bytes on the wire must not change.

Right now the frame writers build JSON by string concatenation with the names baked in. makeCompletionFrame starts from the literal "__juce__complete" and writes "{\"promiseId\":". makeBodyNoticeFrame hardcodes body, event, text and parts, and folds the boolean into the same literal, so the text member name appears twice depending on isText. makeSameTextNoticeFrame does the same for same, event and text. Only the dropped and lost notices take their names from BridgeContract::PageBridge, and that header is included from outside the platform/webview area. The page bridge routes and the bootstrap config writer show the same mix of literals and contract names.

The need is a single contract, PageBridgeContract, under platform/webview, with namespaces for Juce event ids and members, Notice fields, Paths, Query fields and Config keys. This file then takes every name but result from there. I could just swap each literal for a constant and keep concatenating. But each member needs the same three pieces: a leading comma unless it is first, the quoted name, and a colon. Repeating that by hand is exactly where a missed comma slips in. So I'll add a small local helper, appendMember, that takes the name and a flag saying whether it comes first. Each frame's opening "data: {" or '{' stays literal, and the values are appended after the helper. The bootstrap writer probably wants its own key-only helper, because its commas sit between nested structures.

Edge cases are mostly about keeping output byte-identical. The first member must not get a comma, so every first call passes true. The booleans are now written as separate "true"/"false" text after the name, with the closing brace attached where the old literal had it. The names go through appendJsonString, so a constant containing a quote would be escaped rather than break the frame, though none should.

Other places need work too. The page bridge takes invokeEventId, the folder, route paths and query fields from the new contract. It also builds its resource exclusion pattern from bridgeFolder instead of a second "__juce__/" literal. The bootstrap script writer uses the Config keys. The bridge tests stop including the old header and spell out "missingInitialisationData" and "initialised" literally, so they pin the wire format independently of the constants. Whether the old header is still used anywhere needs a look.

Tests should check that each frame type parses as JSON with exactly the expected member names and values. That means promiseId and result on completion, body/event/text/parts on body notices, same/event/text on same-text notices, and dropped with its count and lost:true. Both isText branches need covering, and ideally so does the exact byte output, so a stray comma or missing colon shows up.